The PulseAudio playback buffer does not behave like a looping hardware buffer when the server is PipeWire. PipeWire asks for data on every cycle, and we answer each request by handing over as much of the ring as it asks for. That sends ring bytes the owner has not rewritten yet, so freshly written sound arrives late or stale ring contents get played. Playback should also start, and restart after a stall, without waiting for a full server buffer. The play position must keep advancing even when the owner falls behind.

Right now `onWrite` calls `fill(n)` with whatever byte count the server asks for, and the first `play` hands over `pa_stream_writable_size`. `write` only copies into `ring_` under the lock. `check` only reads the play position and pushes notifications. The stream's `prebuf` is left at the server default, which is tlength, so the stream will not start until roughly `kServerAheadMs` is queued. Together this means the server's requests decide how far ahead of the play cursor we read the ring. With PipeWire asking every cycle, we keep it topped up to tlength from ring contents the owner may not have written yet. The owner writes just ahead of the cursor, DirectSound style, so its data is usually too late: the server already holds the old bytes for that span.

I want the hand-over to follow what the owner has actually written. I'll add `final_`, the stream byte up to which the owner has written in order. `write` needs to turn its ring offset into a stream position. That position is the first stream position of that ring offset at or after the play position, computed from `start_`, the played bytes and the ring size. A write that lands just behind the cursor then maps to the next lap. `final_` only moves forward, through a max. When the buffer isn't playing, the copy is all `write` does.

A new `topUp(played)` holds the policy. It hands the server bytes up to `final_`, capped at `kMaxHandAheadMs` past the play position. If the server's stock (`fetched_` minus played) drops below `kMinAheadMs`, it hands the ring as it stands up to at least `kStallAheadMs` past the play position, so the position keeps moving as a looping buffer's would. `onWrite`, `write`, `check` and the first `play` all go through it. `onWrite` ignores the requested size, because that size says what the server consumed, not that it is short. I considered just clamping `n` in `onWrite`, but then a stalled owner could leave the server with nothing once PipeWire stops asking. The play position should drive the decision, not the requests.

Because the owner's writes now arrive in small pieces, `prebuf` has to drop to `kMinAheadMs`. With the default, the stream would not start, or restart after an underrun, on the small amounts we now hand over. `check` must also wake before the stock runs out, not only at notification crossings. It takes the earlier of the next crossing and the moment stock reaches `kMinAheadMs`, falling back to 5 ms when stock is already below that. The existing clamp of 0.5 ms to 45 ms stays.

Separately, the device's mainloop handling moves behind a small `PulseLoop` wrapper that provides lock, unlock, signal, wait, api, start, stop and valid. The `Lock` helper, `waitLocked`, the stream state callback and `destroyStream` switch to it as well. `open` allocates it with nothrow new and treats failure or an invalid loop as out of memory. The destructor stops it and deletes it after the context is released. Anything else that still calls the `pa_threaded_mainloop_*` functions on `ml_` needs a look.

A test should check several things. A write placed just ahead of the play cursor while playing is what the server plays for that span, not older ring contents. An onWrite with a large size never pushes `fetched_` past `kMaxHandAheadMs` beyond the play position when the owner has written less. With no owner writes, the position still advances in steps of at least `kStallAheadMs`. A write behind the cursor maps to the next lap. The first play starts promptly with only the stall amount queued.